Encoded glyph fonts always declare themselves as non-italic and non-bold. That happens even when the source font is italic or bold, so players or tools that read those flags treat the style wrongly. The encoder should carry the font's italic and bold state into the font header's flags.

Right now EncodeGlyphFont writes the flags byte as the layout bit (0x80, when font.layout is set) ORed with 0x08 and 0x04, which are wide offsets and wide codes. Nothing else goes into that byte. The italic bit 0x02 and the bold bit 0x01 are always zero, so whatever style the GlyphFont has is dropped. I'll OR in 0x02 when font.italic is true and 0x01 when font.bold is true, next to the bits already there. That keeps the byte layout as it is, and since the language byte and the name follow unchanged, nothing downstream moves. GlyphFont probably needs italic and bold members. If it lacks them they have to be added with false defaults, and whatever builds GlyphFont from source fonts has to fill them in. That part still needs a look.

Tests should encode four fonts: plain, italic only, bold only, and both. For each, check the first flags byte exactly: 0x0C, 0x0E, 0x0D and 0x0F without layout, and the same values with 0x80 set when layout is on. They should also check that the language byte is still 1 right after the flags byte.